Where presets are stored depends only on whether the program folder is writable. So an installed copy run as root writes its slot files into the install directory. The first start of an installed copy also points both file lists at the program folder. Installed copies should keep presets in the per-user configuration folder and open on Pictures or home. Portable copies should keep everything beside the program.

Today Form1::startupLoad calls slotFolderFor(programFolder()). That function returns the program folder whenever QFileInfo reports it writable, and otherwise returns GenericConfigLocation plus "/Pakuro", creating that folder immediately. The startup flow then uses the same folder in two roles. It is where slot 1 is read from, and it is the fallback for the source and destination lists when the file is missing or a saved folder no longer exists. Because writability decides the choice, a root-run installed copy lands in the install tree, and merely starting the program creates the config folder.

I'll decide from how the program was installed, using installationOf, rather than from permissions. I'll also split the result into a presets folder and a fallback folder, and pass both to pakuro::startupLoad. Portable copies get the program folder for both. Installed copies get the config folder for presets, and Pictures as fallback, or home if Pictures is missing.

Creating the config folder moves to savePreset, through prepareSlotFolder, which runs before saveSlot. prepareSlotFolder creates only the config folder, so a missing portable folder is not created. The test should cover both kinds of installation, show that the config folder is absent until a save and present after one, and check the Pictures-versus-home choice.